A couple of spots are out of step with the project's formatter: the comments beside the gap-part enum values and a nested ternary in the table output. Running the formatter rewrites them, which adds noise to later changes. They should match its output with no change in behaviour.

The TGapPart enum pads every trailing comment to one shared column, as though the whole block were a single run. The formatter only aligns trailing comments across consecutive commented lines. UnreadableFolders, OpenDeletedFiles and Metadata carry no comment, so they split the enum into separate runs. DfUsed through FolderBlocks should line up just past their own longest name. Snapshots and Unexplained form their own shorter run. OtherFileSystems, UnderMountPoints and ReservedBlocks already sit where the formatter puts them. I could instead give the bare entries comments so one column holds, or fence the block off from formatting. But writing comments just to serve layout, or opting out, is worse than accepting the formatter's result.

The nested ternary in Table that picks "", "estimate" or "yes" also needs the formatter's chained layout, with the operators stacked. Nothing semantic moves: the enum order and values stay as they are, and so does the ternary's logic. The check that matters is that the formatter leaves the files untouched afterwards and the existing tests still pass.